The archive runner has no way to be tested from Python under simulated out-of-memory conditions. I want a test hook that runs a query over an archive file in page batches, makes chosen records fail as if memory ran out, and reports each output's values and failures. Then the recovery path can be checked.

The Python method table registers `read_archive`, `archive_part_starts`, `fuzz_check` and `internal_fault`. None of them drives `archive::Run` end to end with its `simulate_out_of_memory` option. That leaves the batch-level out-of-memory handling reachable only from native code. I am adding `t_archive_run_simulated` next to `t_archive_part_starts`. It compiles the query as first-only into a single column "v" and treats any body containing the marker as an allocation failure. For each output it collects the string values plus failures formatted as "offset: reason", with "-" when there is no offset. An output carrying `fault` rethrows `std::bad_alloc` so it surfaces as a raised error rather than being silently reported.

I also have to register the function in `kMethods` with a docstring giving its signature and return shape. A `batch_pages` below 1 raises ValueError. A test should check three things: records carrying the marker show up as failures with their offsets, the other records still come back as values, and results hold steady across different batch sizes.